When the parts list is undocked as a free window, it ignores two settings-dialog options. It does not stay above other programs' windows when "stay on top" is on, and its toolbar buttons do not switch between picture-only and picture-with-caption. The free parts list should follow both options the way the main window does, so it doesn't drop behind other programs or look inconsistent.

Right now PartsListDock::place() reparents the widget into its own Qt::Tool window over the main window and restores its saved geometry. It never looks at mainWindowSettings().stayOnTop. PartsListWindow's buttons also have no icons and no caption mode. So I'm adding applyStayOnTop(), called from place() right after setParent, and also meant to be called when the settings dialog changes the option. It does nothing unless m_window exists and is its own window. When docked, the main window's own flag already covers it. It only touches the flags when the WindowStaysOnTopHint test differs from the setting. Changing window flags hides a widget, so I save isVisible() first and restore it afterwards. Otherwise toggling the setting would make the free list vanish.

showButtonCaptions() just forwards to the window if there is one; the window's constructor applies the setting itself at construction. The settings dialog's apply path probably needs to call both, and that still needs a check. Tests should cover these cases: toggling stayOnTop on a visible free window keeps it visible and sets the hint, a docked window stays untouched, and toggling captions changes the button style.